The Glissor control's interface has no single source of truth. The order and names of its properties, events and methods live only in the class declaration, so nothing stops them from drifting away from the published interface. I want the interface described in one place, and I want a test that fails if the control's meta-object stops listing its members in that order.

Today the Glissor property tests check late-bound access by name, for example setProperty("StrechPicture") and invoking "UpdateSlider". Nothing checks that the sequence of properties, signals and invokable methods matches the interface as published. Clients that bind by position or enumerate members would probably break silently on a reorder. So I am adding a glissor/glissorinterface.h header that lists the property names, events and methods as constants. The test then compares the meta-object against that list instead of a literal duplicated in the test.

The test walks Glissor::staticMetaObject from propertyOffset and methodOffset, so inherited QWidget members are excluded. It splits methods into signals and everything else. I compare properties in full against glissor::kProperties, and the first five signals against kEvents, since there may be extra signals beyond the published ones. Non-signal methods are compared to exactly kMethods[0] and kMethods[1], which means any extra slot or invokable will fail the test. Whether the widget should have additional private slots still needs a look. Separately, the implementation file no longer needs QPixmap, so that include goes.